Model input files are opened separately in each reader, and every call site builds the path and opens the file in its own way. As a result, file lookup and guards such as input size limits cannot be applied consistently. All input readers should open their files through one shared, model-aware route. Large datasets need a different limit, and existing fallbacks and messages should behave as they do now.

Today readKoordina, readLowestLevels and ReadUnstructure each open their file with FormattedReader::open(m.run.file(name)), and most of the other readers in the project do the same. Each caller resolves the path on its own, so nothing common sits between a reader and the file system. Any policy, such as tolerating file-name case or capping how much a reader will pull in, would have to be repeated at every site. I can't move that policy into FormattedReader::open itself, because it only receives a path and knows nothing about the Model or its run directory. A small helper that takes the Model and a bare file name fits better. It can carry an optional limit: kControlFileBytes for the control file, kNoInputSizeLimit for geodata, which can be large, and a default for everything else.

In this file the call sites keep their structure. partitionFileName still chooses the per-partition name. readLowestLevels still tries "koomink" first, records whether that worked in k, and only then falls back to the partitioned koomin name. The status and log messages on failure stay as they are. A test should confirm that a missing file still gives an empty optional and takes the same "have not used" path, and that koomink is still preferred over koomin when both exist. I also still need to check whether a file rejected for size is reported differently from a file that is absent.